Running the app with --term gives no feedback. The user can't tell whether a running instance was asked to stop or whether nothing was running at all. The command should print one line saying which of the two happened, so scripts and people can rely on it.

Right now RunGuard's private terminateOthers returns silently in two cases: when isAnotherRunning() is false, and when connectClient() fails. Otherwise it writes terminateMessage, waits up to kSocketTimeoutMs for the bytes to flush, and reports nothing. The --term branch in main only logs "Attempting to terminate other instances." to the category log, so the caller learns nothing. I'll make terminateOthers return a bool in the private class, in the public RunGuard wrapper, and in the header, with a comment saying it means a running instance was asked to quit. Main then prints either "Asked the running instance to stop." or "No instance is running."

Success should mean the full message was written, so I compare the return of client->write against terminateMessage.size(). That covers the case where the socket connected but the write came up short or failed with -1. I still call waitForBytesWritten so the bytes actually go out before we exit. A failed connect to a stale socket counts as "no instance". A test should check both outcomes: no server gives false, and a listening guard gives true.